Zooming far out in the view can produce a placement rectangle of enormous size. The next step then tries to allocate a square of that many pixels, or the side arithmetic overflows into a small bogus value. Placement should refuse such rectangles before allocating anything. The batch tool should then tell the user the largest square it would have accepted, instead of a vague "too large".

Right now PlacePicture takes the source rectangle as given and calls CreateIcon with source.Width() and source.Height(). The only guard is CreateIcon returning null. The rectangle comes from the view, whose coordinates can lie far outside the picture, so an unbounded zoom-out asks for side × side pixels. Those sides are computed in int, and an extreme rectangle can wrap around to a small, plausible value. I want a bound tied to the picture: four times its larger side, clamped to kMaxPlacedSide (16384, the largest picture side we decode). MaxPlacedSide computes it, with the larger side floored at 1 and the product done in long long. PlacementFits takes the rectangle's right−left and bottom−top in 64 bits and requires each side to be between 1 and that limit. PlacePicture checks this first and returns null before allocating.

I expose the check in the header rather than hiding it inside PlacePicture, because callers need the limit to explain a refusal. In RunBatch the error message now prints MaxPlacedSide of the picture's dimensions. So picture.reset() has to move after the null check, or the message would dereference a released picture. Tests should pin down several cases. A side of exactly the limit passes, and one of limit+1 fails. Zero and inverted rectangles fail. Rectangles spanning INT_MIN to INT_MAX fail rather than wrapping. For a huge picture, the limit caps at 16384.